A dispatch record whose write is cut short by a full file system or a crash corrupts the per-VM dispatch numbering. The leftover half line is counted as a line, so a client named by that fragment can get a dispatch number. The next dispatch also runs on from the fragment and merges into one bogus line, so the real client is not counted. Readers of such a record should never count a line cut short. The next append should start a fresh line, however long the fragment is, and this must hold with several writers appending at once.

Today the locked append writes its text as it is at the end of the file, and `ReadLines` treats a last line with no line end as a line like any other. `VMDispatchNumber` reads the dispatch record with `ReadLines` and takes the client's line number as the dispatch number. When the fault table tears a dispatch, `AppendTornLineLocked` leaves half of the client name with no newline, here "pro" from "proxyB". A reader then counts "pro" as a line. The next successful append of "proxyB" produces "proproxyB", so proxyB is never found and the numbering after that point is off.

Fixing only the reader is not enough. Dropping an unterminated last line hides the fragment until the next append, but the merge has already happened by then. Writing a newline before each append whenever the file does not end in one is also wrong. It turns the fragment into a counted line and shifts every later number, and a line's number is what these records mean. So there are two parts. The append path removes a trailing partial line before it writes. A separate reader drops an unterminated last line. I want these as `AppendWholeLineLocked` and `ReadWholeLines`. `ReadLines` stays as it is for callers that want every byte, and `RecordVMDispatch` and `VMDispatchNumber` switch to the new pair.

To find where the whole lines end, I scan backward from the size with `pread` in 4096-byte chunks until I reach the last '\n', then truncate there. That means opening with O_RDWR when dropping a torn line. The size must also be read with fstat after taking the exclusive lock, because another writer may have grown or cut the file in between. The scan needs to handle a fragment longer than one chunk and a short read. The torn writer should go through the same lock, so a concurrent whole-line append cannot land in the middle of it.

The boundaries are where an off-by-one would hide, so the test should pin them down. It should cover fragments of 4095, 4096 and 4097 bytes after a whole line, and a 4097-byte fragment that is alone in the file so the scan reaches offset 0. It should also cover a whole line whose text plus its newline is exactly 4096 bytes, followed by a short fragment. Other cases are a fragment in an empty record, a zero-byte tear, two tears in a row, a tear between whole lines, and a tear as the last thing in the file. For each case I check what `ReadWholeLines` returns. I also check with `ReadLines` that the last fragment is still on disk, untouched, as the final partial line, which proves the reader drops it rather than the writer having rewritten it.

A second test runs four threads, each alternating torn and whole appends of distinguishable lines. It checks that the multiset of whole lines read back equals exactly the lines written. No line may be lost to a truncation racing an append, and no line may be merged with a fragment.

The job-record side needs its own test as well. Put a fault rule on proxyB's dispatch, then check dispatch numbers for proxyA, the fragment "pro", proxyB and the would-be merge "proproxyB", both right after the torn write and after the next real dispatch. After that dispatch proxyB should be number 2. `AppendLineLocked` still appends as before. Other records that use it may want the whole-line behaviour too, and that still needs a look.